The keyed archive reader and writer, along with the atomic file writer, report failure by returning an empty optional, an empty string or a plain false. Callers cannot tell a malformed archive from one that is too large, and they get no message to pass on. The platform layer should say why an archive read, an archive write or a file write failed, so that callers can handle oversized input differently and show a reason. Every existing caller, including the image archive code, needs to keep its current behaviour.

This file packs RGBA images into keyed archives and reads them back. `CreateArchiveBlob` returns whatever `SxPlatform::KeyedArchiveBlob` gives it, or null on `bad_alloc`. `ReadImageArchive` treats an empty optional from `KeyedUnarchiveRootBorrowing` as failure. `SaveToTempCache` joins two `WriteFileAtomically` booleans with `&&`. The platform functions are changing to return result structs that carry a status with a code and a message. Code that relies on optionals, booleans or shared pointers will stop compiling until it is updated, so this file has to adapt.

The smallest faithful update keeps this file's behaviour unchanged. `CreateArchiveBlob` takes `.blob` from the result, and that is null on failure, just as before. `ReadImageArchive` returns nullptr when `read.status.ok()` is false, then points `root` at `read.value`, so the existing pointer-style checks still work. The layer reader now turns a `TooLarge` status into a thrown `bad_alloc`, and I could copy that here. However, `ReadImageArchive` already returns nullptr for every failure, and I don't want to change its contract in a fix whose only aim is to compile. `SaveToTempCache` calls `.ok()` on each write and keeps the `&&` short-circuit, so the size file is still written only after the pixel file succeeds.

The layer reader, the keyed archive tests and the fuzzer also change to the new result structs. Anything else that calls these functions probably needs a look as well. Tests should check that an image still round-trips through archive and unarchive, that a zero-size image still reads back as 0 by 0, that a corrupt archive still gives null, and that a failed temp-cache write still gives false.